C API callers have no way to turn a value into standard JSON text. Today they have to walk dictionaries, arrays and collections themselves and handle number formatting, dates and escaping on their own. I want the C header to offer a writer that produces RFC 8259 JSON as an owned UTF-8 String. It should support optional indentation and ASCII-only output, and it should fail with clear error numbers when a value cannot be expressed as JSON.

The C header covers variants, storability checks and errors, but it has nothing for JSON. The library already has a standard writer, JSON::WriteStandard, which the fuzz harness is now going to round-trip through ParseStrict. So what is missing is mainly a C entry point that exposes it. The result has to come back as an owned UTF-8 String. SetUtf8 currently sits in an anonymous namespace in the C API source, so I'll move it out and declare it in the internal header where the new function can use it. While I'm there, the local IsUtf8 scanner gets replaced by the shared helpers in utf8.h, Utf8ToString and FindUtf8Fault.

The header comment has to state the contract precisely. Dictionary and KxDocRec become JSON objects. CArray, Collection and one-dimensional arrays become JSON arrays. Empty, Null and Nothing become null. Double and Single are written as their shortest text, Decimal and Currency as exact text, and Dates as ISO 8601. Lone surrogates are written as \uXXXX escapes. Indent runs from 0 to 16, and flags takes only the ASCII bit. NaN, infinities, a bad indent or a bad flag raise 5. An Error value, a multi-dimensional array or any other object raises 13. Nesting deeper than 1000, including a container that holds itself, raises 28. Tests should pin down each of these errors, the indentation layout, ASCII escaping of characters past U+007E, and that the output reads back through the strict reader.